Two of the benchmark programs each carry their own identical copy of the code that makes a scratch folder under /tmp and deletes it, with its files, when the program ends. Any fix to how that folder is made or cleaned up has to be done in every copy, and the copies can drift apart. Both benchmarks should share a single definition of this helper, and their behaviour should stay as it is.

Today each benchmark defines a `tempDir()` in its anonymous namespace. It returns the path of a function-local static whose constructor calls `mkdtemp` on "/tmp/vorna-bench-XXXXXX", aborting if that fails, and whose destructor calls `std::filesystem::remove_all`. The mesh-import benchmark writes "torus.stl" and "torus.ply" into it. The parameter-reading benchmark writes "parametersN.vm" files into it. The two copies match line for line, except for a comment above the one in the parameter-reading benchmark. So I will move the helper into a shared header, "BenchTempDir.h", and expose it as `benchTempDir()`. The more specific name avoids a clash with any other `tempDir` that ends up in the same translation unit. Each benchmark then includes the header and calls the helper where it used to call its own copy.

The header needs care with linkage. If it defines an inline function that holds a function-local static, the ODR gives one directory per program even if several sources include it. Since each benchmark is probably its own executable, that is also one directory per run, as before. The header has to pull in what the helper uses (the string, filesystem and mkdtemp headers, plus cstdlib for abort). The benchmarks may keep their own includes, but those should be checked. I also have to make sure the build finds the header, probably from the benchmarks' source directory.

To test it, I will run both benchmarks and check two things: each one still creates its files, and no vorna-bench directory is left in /tmp afterwards.